When a table cannot give an ICC, the report still prints numbers in place of the ICCs. A table with no scores shows 0.000 for every ICC, and a single rater shows the ANOVA's 1. Only a failed REML fit makes the report say "undefined", and even then it gives no reason. Every ICC the design cannot give should read "undefined" with the reason, in English and in German, in the same place and layout as the number. The report's reasons should also match the wording used elsewhere. A reader must never take a meaningless 0 or 1 for an estimate.

Today ValueLine prints FormatICCValue when calculation.ICCsDefined() holds, and otherwise the report's own "undefined" or "nicht definiert" string with no reason. The report keeps its own TIncompleteTexts table, which holds that Undefined word and a five-entry Failures array. RemlFailureText indexes that array by the REML failure's ordinal minus one. So the report carries its own copy of the REML failure wording. A table with no scores, one rater, one complete coding or all scores equal is not flagged by the report at all. The ANOVA's arithmetic yields 0 or 1 for those tables, and they come out as numbers.

The calculation is gaining a reason for an undefined ICC, ICCReason, which covers the design cases as well as REML failure. In the report I want each value line to print UndefinedText for that reason in the chosen language. Then the four ICC lines read, for example, "undefined: the table holds no scores" or "nicht definiert: alle Werte sind gleich". That way the report, the JSON and the details share one set of sentences. I am dropping the report's Undefined string and Failures array rather than extending them. Keeping a second copy would let the English and German wording drift from the JSON reasons. RemlFailureText will instead map the failure through RemlUndefinedReason to UndefinedReasonText. Its wording may therefore change to the shared phrasing, so the existing incomplete-line expectations probably need a look.

IncompleteLine is the subtle part. It currently branches on !ICCsDefined() to add "the ICCs cannot be estimated: " plus the REML failure text. Once ICCsDefined probably also turns false for design reasons, that branch would fire for a design problem with rf_None. It would print the prefix followed by an empty failure text, and it would skip the normal REML/ANOVA description. That line is about how an incomplete table was estimated, so I will key it on RemlFailure() != rf_None. A design reason shows up on the value lines instead.

The edge cases to cover are an empty table, a single rater, a single complete coding, and a table with every score equal. Each must keep the full layout, since only the value text changes. The German strings need their umlauts, such as "enthält" and "vollständige". A non-deutsch language value must still fall back to English. Defined tables must keep printing numbers unchanged.

A report test should paste each degenerate table and build the report in both languages. It should assert the line count stays the same and that lines 3, 4, 10 and 11 carry a tab followed by the exact "undefined: …" or "nicht definiert: …" text. This replaces the old test that expected "\t0.000" for an empty table. On the command-line side, the plain-text report should show these lines where the "1*:" and "2*:" numbers would be. The calculation test for one rater should now expect zeros, with the reason saying why.